Script can set a `filters` array on movie clips, but text fields made with `createTextField` do not take one. They should accept a filter list the same way clips do. Reading `filters` back should give the stored filters, with a fresh array on every read, so movies that blur or shadow text work.

Clips already handle `filters`: the tests in this suite set a list, read it back, and clear it by assigning an empty list. Text fields probably fall through to plain dynamic properties. If so, the assigned array is stored as is, and reading it back gives that same object. I would rather give text fields the same filter property path that clips use than add separate handling, so that parsing, storage and the fresh array on each read all stay shared. The filter list probably also has to reach the text field's render path. I still need to check that the display-object side of text fields can hold a filter list at all.

The test creates a field, assigns a one-element array holding a `BlurFilter`, and traces `filters.length`, expecting "1". It then compares two separate reads of `t.filters` with the equality op and expects "false". That pins down that the value is kept as a filter list and rebuilt on each read, not as the caller's array. An empty list clearing the filters on text fields could be checked as well.